The "Old Style Dialogs" setting is only partly honoured. In the HTML editor, Open follows it, but Save As always uses the desktop dialog. Insert Picture, the page background and a table cell's background picture always use Qt's own dialog. The mail composer's Attach dialog always uses the desktop one. Users who pick one style get a mix of both depending on where they click. Every file dialog in the editor and the composer's Attach should show Qt's own dialog when "Old Style Dialogs" is on, and the desktop's dialog when it is off.

Right now each file dialog in the HTML editor decides its style on its own. OpenFile reads "Old Style Dialogs" from access_.Settings() and sets DontUseNativeDialog only when that is true. SaveAs calls QFileDialog::getSaveFileName without options, so it always gets the native dialog. ChoosePictureFile in the picture-files code unconditionally sets DontUseNativeDialog. So InsertPicture, ChooseBackground and the table dialog's browse button always get Qt's dialog, whatever the user chose. The composer's AttachChosen calls getOpenFileNames with no options, so it is always native. The cause is plain: there is no single place that turns the setting into dialog options, and most call sites never look at it.

I want every call site to ask FileDialogOptions, from client/shell/windows/file_dialogs.h, for the options that match the settings, and pass them along. The helper takes the settings object and returns QFileDialog::Options. In OpenFile I merge it into dialog.options() so the options already on the dialog are kept rather than overwritten. For SaveAs and the composer's Attach, the static helpers already accept an options argument, so I pass it there. ChoosePictureFile has to stop hard-coding the old style. It gains a style parameter and calls setOptions with it. I could have it read the settings itself, but it only takes a parent widget and has no settings access, so the caller should pass the style in.

The table dialog is the awkward case. Its browse button calls ChoosePictureFile from inside HtmlTableDialog, which knows nothing about settings. I give it a stored QFileDialog::Options with a setter, SetPictureDialogStyle. InsertTable and TableProperties both call the setter just before exec. The dialog is reused, and the setting can change between uses, so setting it once at construction would go stale. The member is a QFlags, so it starts out empty, which means native until set. Both call sites set it before showing, so that default never matters in practice. HtmlTableDialog's header needs QFileDialog included for the type.

Other places that open file dialogs may still bypass the setting. I'll grep for QFileDialog across the client to see what else needs the same treatment. The composer is the one I'm fixing alongside the editor, and it needs the file_dialogs.h include.

The editor test should loop over the setting false then true. For each pass it triggers actOpen, actSaveAs, actInsertPicture and actInsertTable. Inside the table dialog it clicks btnCellPicture to reach that picture dialog, then closes the table dialog. For each QFileDialog it records whether DontUseNativeDialog is set, then rejects it. It should expect exactly four entries, all of the same style. The test must reset the setting to false afterwards. The existing mail-window test that checks attachment save dialogs can be extended. It opens a new composer, triggers actAttach, and expects a third "file" entry in the chosen style.